When a result report is printed or saved as PDF, the chart in it goes in as a bitmap squeezed to a fixed width. Zoomed in or printed, its lines and labels blur, and its text cannot be searched or selected. The report's inputs are also listed in stored column order, which scatters related values. I want the chart in the report drawn as crisp vector lines and text, sized to fit the page and no wider than the chart itself. I also want the inputs in a sensible reading order: fuel type and ignition first, then weather and indices, then site and time.

Today `PrintReport` asks `exports.picture()` for a `QImage`. When that image is not null, `LaidOutReport` adds it to the `QTextDocument` as an image resource under `emberlin:picture`. `ReportHtml` then places it with an `img` tag fixed at `width="360"`. Qt's text layout paints that image through the printer's painter as pixels. A PDF therefore holds a raster copy of the chart at whatever resolution the caller rendered. Its text is not text, and scaling it to 360 px can soften it further. A higher-resolution image would only push the problem out and make the files bigger. The fix is to never rasterise the chart: keep the painting function and replay it on the printer's painter.

So the picture becomes a `SizedPicture`, a paint callback plus its natural size. Other files already move this way: the fire-by-hour dialog hands `FormExports` a lambda returning `ChartPicture()` or an empty `SizedPicture`. To draw it inside the document, I register a `QTextObjectInterface` handler on the document's layout. Its `intrinsicSize` gives the shown size. Its `drawObject` translates to the rect, scales from the picture's size to the rect, clips to the picture's bounds and calls `paint`, all between `save` and `restore`.

Rather than build the document by hand, I keep the `img` tag in the HTML as a placeholder, now without a width. After the HTML is set and the page size is known, I walk the blocks and fragments for the image format named `emberlin:picture`. I replace that fragment with an object replacement character carrying the custom object type, then stop after the first match. The placement has to run after `setPageSize`, because the shown width is the smallest of three values: the page width less 8, 400, and the picture's own width. Height follows the aspect ratio.

The handler is parented to the document, so it lives exactly as long as the laid-out report. Since the class uses `Q_OBJECT` and lives in the .cpp, the file needs the `result_exports.moc` include at the end. It also needs the new Qt headers and `<algorithm>` for the initializer-list `std::min`.

Edge cases:
- An empty `SizedPicture`, or one with a zero size, would divide by zero in both the width ratio and the scale. So `PrintReport` computes `withPicture` from `picture.paint && !picture.size.isEmpty()`, and `LaidOutReport` checks the same before placing.
- A picture wider than the page shrinks to fit.
- A small picture is never blown up past its natural size.

For the inputs, `InputsHtml` walks `forms::ReadingOrder(table)` instead of raw indices and still fills three per row. It pads the last row with empty cells. It looks up name, text and unit through the mapped index `k`. I assume `ReadingOrder` returns each input index exactly once. That still needs a look, since a short order would silently drop inputs from the report.

A test should print a report with a chart to PDF. It should check that the chart's title and axis words appear as extractable text, not only as an embedded image. It should also check that the drawn chart's width does not exceed the page or 400 px, and that a report with no picture, or a zero-size one, lays out without a placeholder or a crash. A second check should read the inputs table and confirm fuel type and ignition come first, then weather and indices, then site and time, with every input present once.